Freeing a pointer that never came from the heap is not always caught today. A pointer into a stack buffer, or one 16 bytes into a live block whose contents are zero, can slip past the checks. The allocator then merges or bins whatever happens to lie in front of it. Such frees should always abort with the "invalid pointer" message, with or without thread caches, so misuse cannot quietly corrupt the heap.

Today free_chunk checks two things: ok_address(m, p), which by its name probably compares p against the least address, and whether least_address is still null. After that it trusts the head word it reads. A stack buffer can sit above the least address. An interior pointer into a zeroed block reads a head with both in-use bits clear, which looks like a directly mapped chunk. A head copied from real small blocks looks like an ordinary in-use chunk. All of these pass into merge_and_bin. I want an upper bound on the span as well as the lower one. A global heap end, raised wherever a region is mapped in direct_allocate and system_allocate, gives me within_heap_span. I check it before anything else, so nothing outside the span is trusted. For segment chunks I walk the segment list and require that the chunk, with its full size, fits in one segment. There are few segments, so the walk stays cheap. A full ownership lookup would cost more.

Chunks whose in-use bits are both clear are checked in release_direct instead. I ask the platform about the region at the computed base. ENOENT, a mismatched base or a larger size aborts. A query that fails for another reason leaves the chunk in place. Thread-cache refills must never produce directly mapped pieces, so direct mapping has to be off while such runs are carved. Tests should free zeroed and block-shaped stack buffers, and interior pointers into small, medium and mapped blocks, with caches off and on. Each must die with the invalid-pointer message.